When the host calls the engine with very small blocks, the meter values are recomputed and published on every call. The meters then jitter and the logarithm work repeats per call. Meters should update no faster than once per control period, and their readings should cover all the audio since the last update.

Right now `NimbEngine::publish` takes one block's `BlockLevels` and writes the peak and RMS meters in dB straight from that block. The RMS uses that block's sample count. With tiny host blocks this means the dB conversions run on every call and the readings reflect only a handful of samples. I'll keep an accumulator in the engine, `unpublished` plus `unpublishedSamples`. Each call takes the running max for the peaks, sums the energies and adds the sample count. Publishing waits until the count reaches `controlPeriod`, and the RMS is then computed over the whole span. The non-finite counter is incremented before that point, so it still updates on every call that sees non-finite samples. Both fields must be cleared in `prepare`, and after each publish, so the next window starts fresh.

The same header also needs its `makeTankControl` return type changed from `FdnTank::Control` to the free-standing `TankControl`. The regeneration fields are now grouped under `regeneration`, so callers and tests must follow suit. A test should check that block sizes smaller than the control period leave the meters unchanged until enough audio has accumulated. It should also check that peaks found in any of the gathered blocks survive into the published value.